The window-placement code still passes section names, keys and values as QString, even though the settings layer beneath it now uses standard strings. Because of this, the app module cannot build or run without Qt. Saving and restoring the main window under the "Main" section should work with plain standard strings, and its behaviour should stay exactly as it is now.

FormPlacement reads WindowState, Width, Left and the other bounds through ReadNumber, which rounds Val(IniReadUser(...)) to an int. Save writes the state and, while the window is below vbMinimized, the bounds as whole twips. All of that is typed as QString, and the values are formatted with QString::number. The ini functions it calls now take and return std::string, so the section parameter becomes std::string, keys become plain const char* literals, and numbers are formatted with std::to_string. Formatting an integer that way gives the same decimal text as QString::number, so the saved file should not change. I keep the rounding in WholeNumber and the rule that the mode decides restore or save. I am not adding a conversion shim at the boundary; that would keep Qt in code that no longer needs it.

The header declaration has to match and include <string> instead of <QString>. The start-up code then passes the literal "Main" directly rather than QStringLiteral. IniReadUser and IniWriteUser probably already accept these types, but I still need to confirm that. A test should round-trip a normal window's state and bounds through a temporary ini file. It should also check that a minimized window's bounds are not written, and that fractional twips are stored rounded.